When a relayed transfer breaks partway, the tunnel's TCP connections can only be closed in an orderly way. The peers then see a normal end of stream and may treat a truncated transfer as complete. A broken relay should reach both peers as a reset instead.

Today TcpConnection::close() takes the core lock, marks the connection closed and releases the pcb. It calls tcp_close and falls back to tcp_abort only if tcp_close fails, then drops the connection from iface_->conns and frees received data. Nothing lets a caller ask for a reset on purpose. The relay code is moving to report a failed copy by aborting both connections, so it needs an abort() on the connection interface that the TCP implementation honours.

I'll keep a single teardown path, closeWith(bool abortive), with close() and abort() as thin wrappers. That way the closed_ flag, the pcb release, the conns erase and the received-data cleanup stay identical for both. The only difference is that an abortive close goes straight to tcp_abort, which sends the peer a reset and drops unsent bytes. The header needs abort() declared as an override and closeWith declared as private.

Calling abort after close, or close after abort, should stay harmless, because the pcb is released only once. A test should check that the peer sees a reset after abort() and an orderly end after close().